The properties dialog test fixture only shows the dialog, so the dialog and the dialogs it runs never become the active window. Focus-dependent behaviour, such as a message box taking focus from an open editor, does not happen as it would on a desktop. The fixture should open the dialog, and every dialog it runs, as the active window.

Today Open calls dialog->show(), and the fixture holds a default FakeModalRunner. That runner only shows each modal dialog. Nothing is ever activated, so focus moves and editor commits work differently from a real desktop. The modal runner now takes an Activation mode. With Activation::Active it makes each dialog the active window through ShowActive. When the dialog closes, it hands activation back to the window that was active before, if that window is still visible and is not the dialog itself. So for this fixture I construct the runner with Activation::Active. I replace the plain show in Open with EXPECT_TRUE(ShowActive(*dialog)), so the dialog is active before ShowNode runs. A failure to activate then shows up as a test failure and does not leave the test silently unfocused.

I also update the header comment to state this. Tests built on this fixture probably need a look wherever they relied on dialogs not taking focus. A test should confirm that the properties dialog is the active window after Open, and that it is active again after a runner-driven box closes.